Packed trading days are meant to live as "History/<day>.qth" files, but the storage path helpers cover only the Data and time-stream layouts. Code that writes or scans packed days has to assemble these paths and recognise these file names itself. The helpers should provide both.

Right now this file builds and creates the live directories. EnsureDayDirectory creates "Data/<day>", creating "Data" first when it is missing, and snprintf results that would be truncated are refused. Nothing here knows about the packed-day layout documented in docs/tick-files.md. I want a single place that forms "<root>/History/<day>.qth", so readers and writers cannot drift apart. These take a std::string root rather than following the fixed-buffer snprintf style, because the root is caller-supplied and its length is unbounded. An empty root should give a bare "History". PackedDayPath deliberately does no day validation.

For directory listings I also need to recognise a packed day by name. That means exactly 12 characters, eight ASCII digits, then ".qth". Names such as "2024010.qth", "20240101.qthx", "abcdefgh.qth" and "20240101.QTH" must be rejected. The out-parameter is optional. Tests should cover both path forms (empty and non-empty root), these rejections, and that *day receives the digits on success and is left alone on failure. Callers that currently hand-build these paths probably need updating, which still needs a look.